The polyline sources use an oddly named helper namespace, acge_twins, for the shared 2D/3D routines: point comparison, evaluation, length, param-at-length and closest param. The linear entity files already pull some helpers from acge_detail, so the project has two names for "internal helpers", and that is confusing. I want the polyline code to call its shared helpers through the single internal-detail namespace the rest of the library uses. While touching these files, the single-statement if and for bodies should get braces to match the house style. Behaviour must not change.

Today AcGePolyline3d forwards most of its geometry to free functions under acge_twins. isEqualTo uses samePoints, evalPoint uses polyEvalPoint, length and paramAtLength use polyLengthTo and polyParamAt, and closestParam uses polyClosestParam. The 2D polyline mirrors this exactly. The linear entity files mix both namespaces: they import dot3 or cross2 from acge_detail but unitOf, LinearShape, containsParam, parallelVectors, perpendicularVectors and crossSize from acge_twins. Two namespaces for one purpose is the problem. The name acge_twins is unclear, and readers have to guess which one holds a given helper.

My plan is to fold everything into acge_detail and update every call site. I could instead keep acge_twins and make acge_detail an alias of it. That would leave the split visible and let new code keep using both names, so I'm doing a plain rename. Wherever the shared header declares these templates, it has to move them into acge_detail too, or the calls won't resolve. That header still needs a look, as do any other callers of acge_twins, because the build will catch a stale reference but only in files that compile. Since I'm editing each of these functions anyway, I'll also put braces on the one-line bodies in setFitPointAt, isEqualTo, transformBy, hasStartPoint and hasEndPoint, plus the early returns in the linear entity intersection code.

Nothing should change semantically. The bounds check in setFitPointAt stays `index >= 0 && index < m_points.length()`. The empty-list checks in hasStartPoint and hasEndPoint still return false without touching the out parameter. length still takes the absolute difference of the two polyLengthTo results. paramAtLength still adds or subtracts length depending on posParamDir. The reflowed continuation lines in containsParam are whitespace only. I need to watch that no acge_detail name now collides with a helper that used to live apart in acge_twins, since that would be an ambiguity or redefinition error at build time.

Tests should pin down behaviour that a bad merge could break. That means evalPoint at segment boundaries and between them, length in both directions, paramAtLength with posParamDir true and false, closestParam for a point off the polyline, and isEqualTo against a different entity type and within tolerance. hasStartPoint and hasEndPoint on an empty polyline should return false. The linear entity parallel, perpendicular and colinear checks need the same coverage.